When an experiment uses no second substance (Substance2_volume of 0), trough 2 counts no molecules. The compressibility analysis should then report no start area per molecule and no hydrolysis for trough 2, with no division by zero or bogus values, while trough 1 keeps its own results.

The existing test loads a control program file with both substances, runs ShowDataPages, and checks that the first row values of each trough follow that trough's own data: Barrier_mov_mm and Molec_hydr, computed as 75 times travel scaled by the start area. With Substance2_volume set to 0, trough 2's molecule count is zero. The start area per molecule is then probably computed by dividing by that count, and Molec_hydr by dividing by the start area, so both can blow up. What I want is this: StartAreaPerMolecule1 becomes 0, Molec_hydr on the trough 2 result rows stays null, and barrier movement and FirstBarrier1 are still filled in.

I'll guard the per-trough computation where the molecule count or start area is zero, leaving trough 1 untouched. To test it, I'll reuse the same content with the second volume zeroed and a fresh Exp_ID, reload it, and check five things: StartAreaPerMolecule1 is 0, FirstBarrier1 is 0.05, Molec_hydr is null at row 4 of TblTr1Res while Barrier_mov_mm there is 20, and StartAreaPerMolecule0 stays positive.